The double expm1 table lookup derives each lane's row index with vector integer operations (mask by 63, then index). On these ISAs that costs extra integer-vector work. Each SIMD backend needs a pair-row lookup whose row is computed from each lane's raw 64 bits, so the expm1 path stops paying for it.

Today dexpm1_ha fetches T_hi/T_lo with lookup_pairs on v.m & lsplat(63). That is a vector integer and plus a splat before the gather or loads. The backends already have lookup_quads_by, which takes a scalar row_at functor applied to each lane's bits. I want the same shape for two-element rows, lookup_pairs_by, in every backend. In this AVX-512 file I store the lanes, compute at[i] from row_at on scalars, and gather first and second with two _mm512_i64gather_pd calls, the second at index+1. That follows lookup_quads_by here rather than adding a scalar-load path. The caller passes as_double(v.m) and exp_row64, which returns 2*(m&63). Each row holds two doubles, so the functor returns an element offset.

The other backends get matching versions that load each row with _mm_loadu_pd and unpack it. I also move dbits and lbits above the exp section so they can be used there. A test should check that dexpm1 results stay bit-identical across ISAs, including negative m, where the low six bits of the two's-complement value still pick the row.